The series-side chain programme and best-chain walk keep their own hand-written copy of the dynamic programme: a sliding-window sweep, a plain scan for a zero minimum gap, and a scratch window vector kept in ChainTables. This duplicates the shared span-based chain core that is already meant to be the single definition. The two can drift apart. With a pulse length of 0, the last start can also land one cell past the tables. I want the series tables to get their D, B and best chain from the shared core, with the same B conventions as before, no extra scratch table, and starts outside the tables ignored.

Today runChainProgramme resets D and B, then seeds every start of omegaFirstOnly with its own energy and B = -1. It then sweeps omegaFirstAndLater and omegaLaterOnly in increasing order. Each start links to the best positive D among the starts Tmin..Tmax before it, taking the lowest start on ties, or else opens a chain with B = -2. For Tmin above 0 it keeps a monotone deque in t.window, and for Tmin = 0 it falls back to a scan. followBestChain picks the lowest start of omegaLast with the greatest positive D. It then walks B backwards and stops when a predecessor is not strictly earlier. All of this is a second implementation of the programme that the core in detection/chain_core.h now provides over spans and start intervals.

The fix is to make this file a thin adapter. runChainProgramme turns each IntervalSet into a detection::StartIntervals list and calls detection::runChainProgramme<int32_t> on t.E, t.D and t.B. followBestChain does the same for omegaLast and calls detection::followBestChain<int32_t>. I don't keep the window sweep here and just wrap it, because the point is one definition of the recurrence and its tie rules. The deque, the Tmin = 0 special case, and the self-loop guard in the walk belong in the core, and I should check that the core really covers them. Once the sweep is gone, the window member of ChainTables has no reader. I drop it, and allocateChainTables no longer sizes or frees it.

Two conventions have to line up. The core marks empty D cells with its own empty value. A static_assert that detection::chainEmptyCell<int32_t> equals noChainValue makes any mismatch with -999 a build error rather than a silent change. The core marks non-start B cells with kNoStart, but the header documents N + 1 there. So after the call I replace kNoStart with t.N + 1, and callers reading B see what they did before. I also stop pre-filling D and B here, so I need to confirm that the core writes every cell itself.

The interval conversion has an edge case. buildStartRegions keeps starts at or below N - L, which keeps them inside the tables for any positive L. With L = 0, though, the last start is N, one past the end. The old sweep would index t.D at N there. I clip each interval's end to cells - 1, do the arithmetic in int64_t so a large end cannot overflow, and drop intervals that become empty. A null set gives an empty list. The header should say that totals wrap at 32 bits and that starts beyond the tables are left out. maxCount truncation of positions stays in this file.

Other code depends on this. Unfixed-case detection and series processing call through these two functions and should need no change, because the signatures stay the same. Anything else that touched t.window needs a look, since the member is gone.

Tests should compare D, B and the returned positions and best against the literal reference estimators over random regions. They should cover Tmin = 0, ties between equal D values, wrapping energies, empty sets, and L = 0 with a start at N. They should also check that non-start B cells read N + 1 and that followBestChain stops on a start whose predecessor is itself. A benchmark of the literal reference against the new path at 7200 and 32767 samples shows whether the core is faster than the literal reference.